In the update user dialog, a screen reader reads the name, new password, confirm password and info edits with no name, because nothing ties them to the labels beside them. The two-line captions such as "Confirm" over "Password" are part of this. Tab order also doesn't match the layout: the mode radios sit between the name and the password fields on screen, but Tab doesn't visit them there. Each edit should be read out under its caption, and Tab should follow the rows as they appear.

Today the constructor builds the layout, calls Refresh, and wires up the edits and mode radios through ConnectEdits and ConnectChoices. It never links a label to its edit, so the edits have no accessible name and the labels have no buddy. Tab order comes from the order the widgets are created, not from where the rows sit. The shared form header is getting a NameAfterCaption helper. It sets the label's buddy, then builds the accessible name from the caption's displayed text, plus the second line when there is one. I will drive it from a table here, as the new user and server properties dialogs do. Each row holds an edit, its label and its second line, with Count meaning "no second line". NewEdit and ConfirmNewEdit have second lines; NameEdit and InfoEdit do not.

For Tab I will list the stops in layout order: NameEdit, ChangePassword, ChangeSettings, NewEdit, ConfirmNewEdit, InfoEdit, Basic. Then I call setTabOrder on each neighbouring pair, which is simpler than reordering widget creation. Both loops run after Refresh and after the widgets exist. The test should put focus on the name edit and press Tab. With Medium checked, focus should land on ChangePassword, and the next Tab should reach NewEdit. The radios are probably in one exclusive group, so only one of them becomes a Tab stop.